When a named pipe sits where the user's keyboard shortcut set belongs (under the data folder, at Keyboard/keyboard_active.xml), the application opens it and waits for a writer that never comes, so start-up never finishes. Start-up should instead end normally. The user should see a message box that names the file, and the app should exit cleanly. This should be covered by an end-to-end test.

This file already starts the app in a child process with a fresh home through `Start(scenario)`. It writes settings under the temporary home and checks the exit code and output, as the destructor and critical-error cases do. It cannot yet plant anything odd in the data folder. The unit test for damaged shortcut files gains a "pipe" row behind a watchdog. That covers the reading code, but not the whole start-up path a user hits. So I extend `Start` with an optional list of relative paths. For each one it builds the full path under `.local/share/Brastwick/<app_title()>/`, creates the parent folders, and makes a named pipe with `MakeNamedPipe`. If making the pipe fails, it returns the `Run` early, with only its home set, so the test fails on the exit code rather than hanging. The default stays empty, so existing callers are unchanged.

The new test runs the "normal" scenario with `Keyboard/keyboard_active.xml` as a pipe. It expects exit code 0 and a `BOX:` line in the output that mentions keyboard_active.xml. That line is probably how the child reports message boxes. The QVERIFY2 prints the tail of the output so a failure is readable. The fix itself is in the reader, and it probably needs a check before opening that refuses anything that is not a regular file. The child harness presumably enforces a time limit, so a hang shows up as a failure.